Several test suites write their scratch files under fixed folder names in the shared temp directory. When two test processes run at once, such as parallel ctest jobs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own folders.

The audio device test builds its scratch folder as TempDir joined with the fixed name "audio device test". It creates bg1.mid, tone.wav and out.raw inside that folder. Any second process running the same test uses the same path, so one run can clobber or read the other's output. The other suites with scratch folders under the temp directory look the same: the music test, the kit Folder helper, the AudioFiles fixture and the manual fixture. The manual fixture's static serial only keeps folders apart within one process, not across processes.

The fix is to append getpid() to each folder name, which needs unistd.h in each file. The PID is unique among processes that run at the same time, and it keeps the names easy to read. I am not using a random suffix or mkdtemp because that would mean restructuring the existing path setup. The tests that matter here would run each suite twice at once and check that both runs pass.